Today the packing command-line tool can only draw SVG pictures. It refuses the whole job when a single part fits nowhere, and it reads parts and off-cuts only as typed corner lists. In the workshop we need DXF drawings of each sheet that a cutting machine or CAD program can load, and a cutting list in CSV. We also want parts and off-cuts taken straight from existing DXF drawings. One oversized part should be set aside and reported, with a distinct exit status, while the rest still get packed. The old refuse-everything behaviour should stay available on request. Replaying saved results should produce any of these outputs.

Right now main parses --threads, --svg, --title and --results. It reads the job from a file or standard input and calls reportPartsThatFitNowhere before packing. If any part fits nowhere it returns 1, so a large order is lost because of one bad part. Output is SVG only, through writePackingPictures. The --results mode demands --svg and just draws. The exit codes are bare literals 1 and 2 scattered through main.

The library can already set parts aside when options.setAsidePartsThatFitNowhere is set. It reports them in results.partsSetAside with a reason. So I turn that on unconditionally and print each reason as "set aside". The run returns a new status 3 when anything was set aside, so scripts can tell "partial" from "failed". The old behaviour stays behind --strict, which runs the up-front check and returns 1. I give the statuses names (failed, badCommandLine, partsSetAside) instead of adding a third bare number. Since main now returns from inside the try on success, the trailing return 0 goes away.

For output I gather the SVG directory, the title, a DXF directory and a CSV path into one small Outputs struct with any(). A single writeOutputs serves both the packing path and the --results path. That way --results can require any output rather than SVG specifically, and the two paths cannot drift apart. The DXF writer and cutting list live in other units, probably PackingDxf and CuttingList. They need the host/drawing pairing and file stems that the SVG code kept private, which is why hostDrawings and fileStemFor are being exported from the SVG helpers. I need to check that writePackingDxf returns warnings the way the SVG writer does, since I route both through reportPictureWarnings. For the CSV I open the file in binary and throw a runtime_error if the stream has failed after writing, so a full disk surfaces as exit 1.

For DXF input, --parts-dxf and --hosts-dxf may repeat and keep their order. After the job is read I feed each file through readDxfOutlines, with the file's stem as the name prefix. Units are the subtle case. If the drawing states units and the job states different ones, I refuse with a DxfError rather than silently scaling. If the job has none, it takes the drawing's. If the drawing has none, it is taken as the job's, and I say so on standard error so nobody is surprised. A duplicate host name is an error, because results refer to hosts by name. A duplicate part name only warns. The job reader now collects warnings too, probably for the new units and rotate syntax, and I print those with the source name.

The usage text has to explain all of this. That covers the new options, the units and "xN rotate none|half|quarter" job syntax, the "FILE: ENTITY: reason" error form, and the new exit-status rules. The examples should show --csv and replaying with --dxf.

Tests should pin down several behaviours. A job with one oversized part exits 3, prints a "set aside" line and still writes the other groups. With --strict the same job exits 1 and packs nothing. --results with only --csv or only --dxf is accepted, and --results with no output is a usage error with status 2. A DXF whose units conflict with the job's fails with status 1. A drawing without units adopts the job's and reports that.